When the strongest line sits exactly at half the sample frequency, the parameters view explains the empty AC level and the empty fundamental cells badly or not at all. The tooltips should say plainly why: only the line's in-phase part shows, so its RMS, amplitude and phase cannot be known.

Today nearNyquistText always says the strongest line lies near some frequency above a limit, too close to half the sample frequency to be told apart. That is the wrong story when the processing has marked the AC level as Level::AtNyquist. There the line is not merely unresolved in this frame. A tone A cos(pi n + phase) is just A cos(phase)(-1)^n, so no frame would reveal it. whyLevelEmpty also has no case for AtNyquist, so the AC cell's tooltip comes out empty.

I'll check r.acLevel first in nearNyquistText and return a fixed header explaining that amplitude and phase cannot be known from any frame. In whyLevelEmpty I'll add an AtNyquist case saying the RMS cannot be known. The frequency figures shouldn't be interpolated here, since at exactly half the sample rate they add nothing. A model test should put the AtNyquist state into a result. It should check that DC (column 8) still shows, that column 9 is empty with the RMS tooltip, and that columns 10 to 18 are empty with the amplitude-and-phase tooltip. The exact strings need new translations.